When the virtual handset's link is throttled and the cable is pulled while a slow bulk write is still on its way, the write does not notice. The writer sits out the whole transfer time and then reports success. Worse, the request is still applied to the handset, so data can land in storage even though it was cut off on the wire. An unplug during a throttled write should end that write promptly and make it fail as disconnected. Nothing from the interrupted request should reach the handset's request log or its storage.

Today ThrottleLink works out when the link will be free. It holds mutex_ only long enough to advance linkFreeAt_, then sleeps until that time with std::this_thread::sleep_until and returns nothing. BulkOut checks the cable once at the start, through CountTransferAndCheckCable, before the throttle. After the sleep it either handles the zero-length packet or calls Handle, and it returns kOk without asking whether connected_ is still true. So an unplug during the sleep is invisible. The caller waits out the full computed time, and then Handle bumps requestCount_, executes the command and queues an answer on a handset that has already left the bus.

I want the wait to be interruptible. The handset already has a condition variable, answerReady_, which it uses for answers and which works with mutex_. I will have ThrottleLink take a unique_lock on mutex_ and wait_until linkFreeAt_ on answerReady_, with the predicate that connected_ has become false. Then it returns connected_. This depends on the unplug path notifying answerReady_. I need to check that it does; if it doesn't, I add a notify_all there.

A dedicated cancellation flag or a second condition variable would also work. But connected_ is already the state that counts, and reusing the existing variable keeps the change small. Waiting under the lock is fine because wait_until releases mutex_. When rate or bytes is zero, the wait is skipped and the function just reports connected_ under the lock. The existing behaviour of reserving link time is unchanged.

There is also a race to close. The cable can go between ThrottleLink returning true and the later locked section. So Handle re-checks connected_ as soon as it takes the lock, before requestCount_ is incremented, and returns false when the handset is gone. Handle changes from void to bool. Its early returns for a malformed header and for an unanswered request become true, and so does the normal path. BulkOut maps false to kDisconnected. The zero-length branch gets the same check before it can set wantsDetach_. The header declarations change to match, each with a short comment. The include of thread in this file is no longer needed.

The test I want sets linkBytesPerSecond to 16 KiB/s and starts a 64 KiB WritePacket on its own thread, which would need about 4 s. It unplugs after a short pause and joins. It should assert that the writer returns well under the full time, say under 2 s, and that WritePacket reports 0 bytes written. It should also assert that Requests() stays empty and the targeted eMMC block is not written, so nothing from the cut-off request reaches storage. The existing test that checks a limited link is not faster than its limit should keep passing.